Converting a Windows path that is rooted but has no drive, such as "\x\y", into a file URL should give file:///x/y. It must not be taken for a "\\server\share" network path. A related row is also wanted: "/x" with style 4 should give file:///x. More generally, any absolute path should survive a trip to a file URL and back as the same file. That means drive paths, UNC paths and rooted paths whose names contain spaces, '%', '#', brackets, tildes or non-ASCII bytes.

The table test for UrlFromPath covers a drive path, a UNC path "\\srv\share\x" giving file:////srv/share/x, Unix and colon-style paths, and a relative path. It has no single-backslash rooted path. I still need to check how the converter treats a leading backslash. Probably it is easy to mistake "\x\y" for the start of a share, or to let it come out with the wrong number of slashes. So I am adding the row "\x\y" with style 0, expecting file:///x/y. I am also adding "/x" with style 4, expecting file:///x, so that style 4 has a pinned case. If the converter gets either wrong, it needs fixing alongside.

Single rows only catch the cases I think of. The real promise is that PathFromUrl inverts UrlFromPath for absolute paths. I want a randomized round trip with a fixed seed (73) over 2000 paths. Each path starts with "C:\", "d:\", "\\srv\" or "\". It is followed by one to four parts drawn from "a", "b c", "50%", "#x", a Latin-1 é word, "[1]" and "~u", joined by backslashes. These parts exercise escaping of the space, '%' and '#', high bytes, and characters that may or may not be escaped. I include the lower-case drive to check that case survives.

The one asymmetry is deliberate. A drive-less rooted path decodes to slash syntax, so its expected text has backslashes replaced by '/'. Every other start must come back byte for byte. The test traces the path with SCOPED_TRACE and prints the URL on failure, then frees the URL with MemFree and the decoded path with Take.